The splash screen writes the version line in the platform's default font. That font lacks the Chinese characters, so finding a fallback slows the splash noticeably. The line should appear in the same font and size as the trainer's other windows, and the splash should come up without that delay.

Right now showSplash builds a QSplashScreen from the splash pixmap and immediately calls showMessage with "版本：" followed by AppConst::version(), drawn bottom-right in white. The splash never gets a font of its own, so it probably draws with the platform default. That font has no glyphs for the Chinese label, so Qt has to go looking for a fallback font that covers them. That lookup is what makes the splash slow, since it takes longer than painting the whole picture.

The fix is to give m_splash an explicit QFont before showMessage runs. For the family I use AppConst::fontFamily(), and for the size I reuse applicationPointSize(AppConst::dpiScale()), so the version line matches the trainer's other windows and scales with DPI in the same way. I set it on the splash widget itself rather than relying on an application-wide font, because the splash may appear before that font is installed. The order matters: the font has to be set before showMessage is called. It is worth checking that AppConst::fontFamily() really names a font that covers CJK text, and a test should confirm that the splash font's family matches it.